The calibrate command's argument checks duplicate limits that belong to the latent-class fit. The class-count bounds and the starts, tolerance and iteration rules are enforced again at the command line, so the two sets of limits can drift. The wanted behaviour is that the command rejects only what it must: text that is not a count or range, and a zero count, which would silently switch to known groups. Everything else is left for the fit to refuse.

Right now readLatent turns away any range with low below minGroupCount, high below low, or high above maxResponseGroup. It cites those constants in the message and carries a comment about one digit per group on a response line. runCalibrateCommand also rejects latent runs with starts below 1, tolerance not above 0, or maxIterations below 1. These rules probably live in the fitting code as well, and keeping a second copy at the command line means two messages and two places to update. I'll let the fit own them. The one thing the command must still catch is a count of zero. latentMax of 0 is how runCalibrateCommand tells known groups from latent ones, so "--latent 0" would quietly switch modes. The new check is therefore just !read || high < 1, with a message that gives 2..5 as an example.

I still need to look at the fit and confirm it really refuses a low above high, a count outside the response range, and bad starts, tolerance or iteration values, with a clear Status. Tests should pin down three things: "0" is refused at the command line, "1..0" is refused because high is below 1, and something like "5..3" or an out-of-range count now gets its error from the fit.